The zone lookup's reply outcome carries both the zone hours to show in popNTZone and that zone's grid row. The row is redundant: it can always be derived from the hours. Keeping both means two fields that must agree, and it pulls the popup-row code into the lookup. The outcome should carry only the shown zone, and the page should select by it.

Today ZoneLookup::Finish works out outcome.zoneShown, which is the reply's zone with any non-one-hour daylight shift folded in. It then also stores outcome.zoneRow = TimeZoneRowOf(zoneShown). The page uses that optional row to pick popNTZone when applyControls is set and a row exists. Keeping the row in the outcome duplicates zoneShown and makes the lookup depend on prefs/popup_rows.h.

I'll drop zoneRow and the include. I'll reword the page contract in the header comment so popNTZone is selected from o.zoneShown via SelectTimeZone, and update the applyControls comment to match. I still need to check that SelectTimeZone exists and handles a zone that is off the grid the way the old optional did, by leaving the popup unselected. The existing offsets test should keep pinning the row, now as prefs::TimeZoneRowOf(o.zoneShown) compared against the expected row, next to the dst tick and zoneHours checks. That keeps coverage of the half-hour and off-grid cases unchanged.